The log area in the dialog shows an empty row after every entry that ends in its own line break, for example "Speech synthesised, bytes: 87630.\n". The screen should show one row per entry, keep breaks inside an entry, and put no break after the last entry.

Right now CTesvanoDlg::AppendLog builds the screen text from log_.Text(). That puts "\r\n" after every held line. The dialog then turns "\r\n" into "\n" and chops one trailing "\n". An entry that already ends in "\n" or "\r\n" therefore gets a second break, and that second break shows up as an empty row. ConsoleWindow::AppendLog already avoids this by stripping a line's trailing '\n' and '\r' itself. The cleanest fix is to move that stripping into LogArea as a static DisplayLine. Then I add a DisplayText that joins the stripped lines with '\n' and puts no break at the end. Both windows can use it, so the rule lives in one place and isn't copied. I'll also repaint the viewport so a long run on the same thread shows its progress as it goes.

The test should append several lines and check the exact result. One line ends in "\n". One ends in "\r\n\n", which means several breaks are all stripped. One has a break inside it, "a\nb", and that break has to stay. The last is an empty line, which should still show as "0004: " with nothing after it.